Each rack effect hard-codes the absolute positions of its parameters in the global parameter list. The fracture effect, for example, claims grid through mix sit at 169–174. Adding or reordering any parameter upstream silently breaks these numbers. Every effect's test file also repeats the same checks: parameter-index matching, finite and bounded output at every sample rate, and no allocation while processing. The effects should describe their parameters relative to their own type so the layout can change safely. The common checks should be stated once for the whole rack, not copied into each file.

Right now FractureEffect carries static constants such as gridParam = 169 and mixParam = 174. Its test file has a ReadsItsOwnParameters case that compares each constant against parameterIndexOf on the "frc_" name. That test is the only guard against the numbers drifting. Delay, reverb and distortion follow the same pattern. The header is getting a type tag and a scoped parameter enum running from on to count, so the absolute constants go away. This test would no longer compile. It also checks a mapping the effect no longer owns, because the index now comes from the effect's type plus the enum position. Whatever check keeps names and positions aligned belongs in one place that walks every effect type. Repeating it per effect would only reintroduce the duplication.

The same argument covers the two rate tests. The finite-and-bounded rate test and ProcessNeverAllocates look almost the same in the fracture, delay and reverb files. Each varies the parameters it pushes hard, along with its run length and bounds. With each effect now exposing its type, one sweep over all effects is the natural home, and I'd drop the per-file copies. Once none of the remaining fracture tests counts allocations, the AllocationCounter include goes too. I'm adding a using directive for fxtest. Helpers like FxParams and testNoise are probably now inside that namespace, so I still need to confirm those unqualified uses resolve. The existing explicit fxtest:: qualifications stay as they are.

The edge case I don't want to lose is specific to fracture. The deleted long run lasts twelve seconds, well past the four-second capture buffers, with high chance, reverse and pitch settings. That forces reversed and pitched slices to read across the wrap. A generic shared run might be shorter or use default parameters and never reach that path. The shared test, or a per-effect hook it calls, needs to allow long runs with stressed settings. Delay's run at 0.95 feedback in both ping-pong modes and reverb's maxed-out settings deserve the same care. PreparingAtALowerRateKeepsTheWritePositionInside stays in this file. It is about fracture's own state, not a property every effect shares.

The replacement tests should pin down three things. Every effect type's parameter names line up with the enum order starting at its type's base. Each effect stays finite and within its ceiling at every sample rate over runs long enough to wrap its buffers. Process performs zero allocations. The distortion file is also moving to a scoped mode enum, and the other effects may need similar follow-up.